Element names in the tree can be any text, but the writer puts them into the markup exactly as they are. A name with a blank, a colon, a leading digit or a byte above 127 therefore produces a file that other XML tools refuse. A ">" in a name also breaks our own reader, which ends a name at the next ">". Written files should be readable by other XML tools. Our reader must still get back exactly the name that was written, including names that already contain something shaped like "_x0041_". Plain names and files written by earlier builds must read as before.

Today cXml::WriteOpening and cXml::WriteClosing pass m_Name straight to the writer's Put. Whatever bytes the name holds go between "<" and ">". The reader takes everything up to the next ">" as the name, so a ">" inside a name already splits the tag. Characters that are legal for us but not in an XML name make the file unreadable elsewhere. I want a name writer on the writer class that escapes only what XML cannot hold. It uses the "_xHHHH_" form with four upper-case hex digits, so other tools that know this convention can decode it. The reader has to turn the escapes back.

The rule for what to escape: a letter is always fine. An underscore is fine unless it begins a literal "_xHHHH_" in the name. In that case I write it as "_x005F_", so the reader does not decode the literal. Anything else at position 0 is escaped. After that, digits, "-" and "." pass and the rest is escaped, which covers blanks, colons, "<", ">" and every byte above 127. I escape high bytes one at a time as "_x00HH_" and do not decode UTF-8 into a code point. That keeps names that are not valid UTF-8 exact. The reader maps any code below 0x100 back to that single byte, and it encodes higher codes from other tools as UTF-8. The usual name needs no escape at all, so I first scan for the first character that needs one. If there is none, the name goes out with a single Put, as now. Otherwise I copy the clean prefix and continue character by character, formatting each escape with snprintf into a small buffer.

Both tags must use the same escaped form. The reader compares a closing tag against the open element's name as it stands in the text, not the decoded name. The reader needs unescaping after it copies the name, and the header and reader comments should describe the convention. Names without escapes must read unchanged, so old files keep working.

A test should round-trip names with a space, a colon, a leading digit, a leading "-", high bytes, "<" and ">", and a literal "_x0041_". Each must come back byte for byte. It should also check that a plain name is written unchanged, and that "_x00zz_" is written as it is because it is not a valid escape.